The plot command's output handling and its helpers need tightening. The picture should replace an existing file only once everything, including the report on standard output, has been written. When the output path is a symbolic link, the file it names is written and the link stays a link. A FIFO as the output is refused before any input is read. No scratch files are left behind. Titles and file names containing quotes, backticks, `$()`, `@` or `\n` are drawn exactly as written, and nothing is run. A record listing hundreds of caches draws only a machine's few marks. All of this should be testable directly.

Today the command's own source holds `machine_title` and `caches_in` as static functions. The first reads the first "model name" and "cpu MHz" from a cpuinfo-style file. The second walks `index0` to `index63` of a sysfs-style cache folder and keeps data and unified caches whose level and size are whole numbers, optionally followed by K, M or G. Neither can be reached from a test. I plan to declare both in the plot header beside `cache_marks` and move their bodies into the library. Then tests can point them at a temporary folder with `index` entries and a fake cpuinfo. The cpuinfo test checks that only the first of each key counts, that a rate like "fast" drops the MHz part, and that a missing file gives "an unknown CPU". The cache test checks that "12Q" and level "x" are dropped, instruction caches are skipped, and 1G becomes 1 << 30.

`cache_marks` currently returns a mark for every cache above size 0, and a record may list any number of them. I plan to cap it at a `most_marks` of 8, the first eight, because no machine has more levels. A test feeds 200 identical entries and expects exactly `most_marks` marks back.

The part that worries me most is gnuplot's input. `variables` writes `picture` and `folder` into `variables.gp` as quoted text. `run_gnuplot` hands gnuplot the full path of `variables.gp` and opens the log by full path. So the scratch folder's name, whatever bytes TMPDIR gives it, ends up in gnuplot's text. `quoted` handles single quotes, but I'd rather the name never get there at all. The cleaner route is to have the spawn change into the folder with `posix_spawn_file_actions_addchdir_np` and use the short names `variables.gp` and `gnuplot.log`. That lets `variables` drop its folder and picture arguments and take only the picture and the format. The gnuplot program text probably refers to `picture` and `folder` and still needs a look so it uses relative names. Every caller of `variables`, including the existing test, changes to the two-argument form.

`child_environment` reads `environ` directly, which makes it hard to test. I plan to pass the environment in and have `run_gnuplot` call it with `environ`. The rule stays the same: LC_NUMERIC=C is forced, and if LC_ALL is present its value becomes LANG while the other LC_ variables go. Without LC_ALL, LANG and other categories such as LC_CTYPE are kept. The tests should pin both cases exactly, as sorted lists.

The command-level behaviour needs end-to-end tests run with TMPDIR pointed at a folder of our own. Plotting through a link should leave a picture of two panel widths in `real.png`. Sending standard output to /dev/full with two inputs should fail with status 1 and mention standard output, and the old `kept.png` should still read "old". The picture is probably staged and renamed only after the report is flushed, and I need to confirm the ordering in the main flow. A FIFO output with a nonexistent input should be refused, naming the FIFO and not the input, which proves the output check runs first. Afterwards the TMPDIR folder must list empty.

I also want a hostile-name test. It uses an input named with quotes, backticks, `$()`, `@` and `\n`, a title with the same kinds of text, and an output named `o'ut.svg`. The run should succeed, no file called `ran` should appear, and the SVG should contain "touch ran" as drawn text. The existing message for a TMPDIR that doesn't exist now describes a folder that can't be made rather than a full one, so its comment changes. Finally, `loaded_points` should mark B's point at a load A never comes near as a cross, with A's points all open, when given a comparison from `compare_records`.